The sprite-vertex benchmark measures only two cases against the store floor: sprites turned about all three axes, and sprites not turned at all. The commonest case in a 2D game is missing. That case is a sprite spinning in the screen's plane, with a Z angle and zero X and Y angles. The batch geometry is being reworked so that this case gets cheaper, so the benchmark needs to time it separately, with its own ratio and bound. It must also check that such sprites still match the reference. Otherwise the gain, or a regression, cannot be seen.

Today MakeJobs takes a bool. When it is true, every job gets all three angles: ax and ay from small cycling formulas, and az from a large, widely ranging value. When it is false, all three angles are zero. main builds those two sets and times them in alternation with the store floor across kRounds rounds. It reports the medians and prints two ratios, quad_vs_store_floor (at most 2.50) and quad_flat_vs_store_floor (at most 1.50). Finally it checks the largest difference from the reference for both sets against 1e-4 px.

The batch code is getting a path where only the Z angle is nonzero. That path does one angle's table reads and no full matrix. Neither existing set exercises it. The rotated set has nonzero ax for every sprite, and the flat set has all angles zero. So the new path would be neither timed nor checked against the reference. That gap matters most for accuracy, because it is a separate arithmetic route.

I want a third set, not another bool. A second flag would allow a meaningless combination, so I replace the bool with a three-valued enum: Turn with kNone, kPlanar and kAllAxes. Inside MakeJobs I derive two facts from it. The sprite is "rotated" for every value except kNone, and "tilted" only for kAllAxes. ax and ay follow "tilted". az follows "rotated", so the planar set keeps exactly the same az values as the full set and differs only in having X and Y at zero. That keeps the comparison fair: the same sprites, the same Z angles of every size and sign, including the large negative ones that wrap through the table.

In the timing loop, the planar timing goes between the all-axes and flat timings in each round. That way a slow moment of the shared machine falls on all of them alike, as the header comment promises. The store floor's records stay the all-axes sprites' own vertices, so the floor does not change. For the accuracy check I loop over the planar and flat sets. Each is rendered into out once more and then compared, and I keep the maximum together with the all-axes difference against records. The exit code still depends on worst <= 1e-4.

The output line grows to four timings and four per-quad costs, in the order all axes, screen's plane, unrotated, store floor. A new ratio, quad_planar_vs_store_floor, is printed. I bound it at 2.50 for now, the same as the full case. The planar path should come in well under that, but I don't want to claim a tighter figure until it has been measured. I also update the header comment to list all three ratios and describe each case in words, realigning the names.

What the test pins down is this. The planar sprites must agree with the reference to 1e-4 px across the full range of az, including the hugely negative and out-of-turn values. Each of the three ratios must stay within its bound. If the planar path ever took a shortcut that ignored the large-angle wrap, or mishandled a zero az, the worst difference would expose it. One more thing needs a look: whether any harness parses the printed line or expects only two ratio names.